The main window is built as one fixed-size form that is too big for a 1024 × 768 screen. It cannot be resized, and a long GPS path caption can push it wider. The list columns are hard-coded widths that clip times and positions. The tolerance field has no label, and the clock buttons have no tooltips. The preview can disagree with the selected row. Framing a photo a second time gives no warning. The window should fit small screens, stay steady, and ask before reframing.

Right now the form's top layout is pinned with SetFixedSize and the lists demand at least 360×440, so the window is neither resizable nor small enough for 1024×768. A frame's title is its full caption, so the path's span text sets the frame's width and makes the window jump when a path loads. I'll drop the fixed constraint, shrink the list minimums, and give the photo list stretch. I'll elide each frame title to its width and keep the whole caption in a property and tooltip. Tests and other code that read the caption can go through a static boxCaption helper instead of title(), because title() may now be elided. setPathCaption and setPhotoCaption will route updates so the elision is redone. Column widths will come from sample texts measured with the view's font, not from fixed pixel counts. A visible wctLabel buddied to wct is also needed.

For the preview, I'll pull the logic into showSelectedPreview/clearPreview so it always matches the selected row, or shows nothing when no row is selected. For re-framing, a QSet framed_ keyed on folder + name records what this session has framed. processAndRemember wraps the processing and adds to the set. framedBefore drives the single and batch confirmation questions. Tests should check four things: the minimum size fits the 1024×768 room; loading a long path leaves the window size unchanged; columns fit their texts; a second framing asks first.